A NRRD file of a few dozen bytes whose header declares enormous sizes, such as 1200³ doubles, makes the reader try to allocate every declared sample before it reads any of them. Memory is exhausted before any error is raised. A header whose sizes overflow 64 bits fares no better. When samples live in the same file, the reader should refuse such a file up front, name the file and the "sizes" field, and say how many bytes were declared against how many the file holds. Raw, gzip and bzip2 encodings should all be covered, matching the equivalent protection wanted for compressed NIfTI files.

Today `read_nrrd_header` calls `regular_file_size` and then throws the size away; it only checks that the path is a regular file. `read_nrrd_samples` never checks the size at all. It calls `load` with `skip_data` false, so teem's load allocates the full sample buffer the header declares and only then reads. All the checks in `load` run after teem returns, so for a full load they come too late to prevent the allocation. The header-only call in `read_nrrd_header` is harmless, because `skipData` keeps teem from allocating.

My plan is to give `load` the file size and check, right after the dimensions and type are known, whether the declared samples could possibly be in this file. That only makes sense when the samples are attached, meaning there is neither a `dataFNFormat` nor a non-empty `dataFNArr`. A detached header is small no matter how large its data files are. The byte count is `checked_product` of the three dims and `nrrdTypeSize[nrrd->type]`, capped at the uint64 maximum. If that overflows, I report "more than 2^64" instead of a number. Raw data must fit in the file. For gzip and bzip2, the declared bytes divided by `MAX_DEFLATE_RATIO` must fit. I'm reusing the constant the NIfTI reader is getting rather than inventing a second one. Whether bzip2's worst case really stays within deflate's ratio still needs a look. Other encodings, such as ascii, go unchecked, since their bytes per sample vary. The file size includes the header, so the raw bound is slightly loose, but it is still a bound and cheap to compute.

Then `read_nrrd_samples` gets the size itself and calls `load` twice: first with `skip_data` true, so the new check runs before any allocation, then for real. Checking only in `read_nrrd_header` and trusting callers to have called it first would leave the samples path exposed if the file is swapped or the header step skipped. Parsing the header twice is cheap next to reading the samples. `read_nrrd_header` just forwards the size it already obtains, and I'll rename its local to `found` to match the samples path.

The failure goes through `bad("sizes", ...)` and names both figures, for example "declares N bytes of samples, more than the file's M bytes can hold". A small legitimate file must keep passing. The old truncated case declares 24 bytes of shorts, which is still within a file that size, so it now reaches teem's own read error and should be expected to mention the short fread. I'll add `endian: little` to that header so the failure comes from the short read and not from a missing endian field.

Tests should pin down four cases. First, a raw 1200³ double header followed by two dozen bytes reports `"sizes" declares 13824000000 bytes`. Second, the same sizes with gzip encoding are refused with "can hold". Third, sizes of 2147483647 on every axis are refused rather than wrapping; I'll match on "too large", which probably comes from an earlier check. Fourth, on the NIfTI side, a tiny gzipped file declaring 1000³ floats is refused with its declared byte count.